Looking a song up currently waits on the search engine. Each engine query, and the fallback query that follows when the first finds too little, blocks until the reply arrives, so the poll loop and the rest of the program stall. I want the search to go on when the reply comes in rather than waiting for it. While a query is out, no new song should be taken up. A reply that turns up after the song changed, after a stop or at shutdown must be ignored. Starting a new album song list should drop the list still being fetched.

Right now `StartSearch` checks the leech limit and then calls `SearchResults(song.query)`. That function returns early when a query was already asked and both the query and the first keyword match the last ones, compared without case. Otherwise it calls `m_host.FetchUrl` for the allintitle query. If the page contains "did not match any documents", or splits into fewer than 3 parts on the result separator, it calls `FetchUrl` a second time for the fallback query with the fallback flag set and prefixes that reply with the last-chance marker. Only after all of that does `StartSearch` walk the candidate queue. Both fetches are blocking, and that is the whole problem.

I am turning the engine query into a request with a completion. `SearchResults` gets a second argument, a callback to run once the result page and queue are filled. When the cached query still applies, the callback runs at once. Otherwise the function records what it is asking for, sets the song's busy flag and issues `m_host.fetch` with a reply handler. The first reply handler decides whether a fallback is needed and, if so, issues the second fetch. `StartSearch` keeps its leech-limit check and hands the rest of its old body, moved into a separate continuation, to `SearchResults`. I considered keeping `FetchUrl` and running it on a worker thread. That would leave the search state touched from two places and still gives no clean way to drop a stale reply. A completion that runs on the host's own loop keeps everything on one thread.

Stale replies are the main edge case. The pending query stores the serial of the song it was asked for. A reply is only used if a query is still in flight and that serial matches the current song; otherwise the pending state is cancelled. Cancelling has to clear the busy flag as well, or the poll loop would never take up another song. A new `SearchResults` also cancels any query still out before issuing its own. The album song list gets similar treatment: it remembers its own fetch, so a second list drops the first.

The header will also offer a way to mark a new song, resetting the candidate index and retry flag and dropping the old queue when the query or keyword differ. Its callers in the retrieval flow still need a look so they use it and cancel on stop and shutdown.

In the tests, the fake host probably queues fetch replies instead of answering inline. So every `StartSearch`, `SearchResults` and `AlbumSongList` call has to be followed by delivering those replies before anything is checked. Calls made directly to `SearchResults` pass a null callback, since nothing needs to run after them. The same applies to the `holdResultPage` helper in the other suite. The test expectations themselves should stay as they are, because what gets fetched and downloaded must not change, only when it happens.

The tests should pin down several things. Two asks for the same song reach the engine once, and a changed query or keyword asks again. When the first page has no matches, the fallback query is the second fetch and carries the fallback flag. The few-results case ends with a last-chance result page. The offline path processes the kept page. Two album song lists produce two pop-ups and no site list. A further test worth adding would change the song serial before delivering and check that nothing is downloaded and the busy flag clears.